The printed character sheet disagrees with the rest of the program. The melee and missile attack totals use the ability modifier stored with the score, so the race's adjustment and active affects are left out. Depending on the order the scores were set in, that stored value can also be stale. In the initiative block, the DEX box repeats the whole total, affects included, and the Misc box is always blank. The sheet should give the same modifiers and initiative as the exported record and text keywords, with Dexterity and other initiative bonuses in their own boxes.

The sheet's drawing code has two ways of reading ability modifiers. DrawAttacksAndSaves takes Strength and Dexterity through a local helper, StoredModifier. That helper indexes c.AbilityScores.Modifiers directly and falls back to 0 when the ability is outside the configuration. DrawDefences, by contrast, calls c.GetAbilityModifier(kDexterity, true) for initiative. The stored array holds whatever was written when the score was last set, so the race's adjustment and affects are missing from it. Whether it is even current probably depends on the order the scores were set in. So the melee and missile TOTAL and Stat boxes can disagree with every other output, including the initiative line a few centimetres away on the same sheet.

The initiative block has its own bug. It builds one string from the Dexterity modifier plus TotalAffects(kAffectInitiative), where kAffectInitiative is a hardcoded 41. It then puts that same string in both the TOTAL box and the DEX box and leaves Misc empty. A character with Improved Initiative therefore shows the feat's bonus under DEX. The XML writer and the combat keyword evaluator each do the same sum on their own: one through FindAffectType("Initiative"), the other through a second copy of the literal 41. The character class now offers GetInitiative and GetInitiativeMisc, and I am switching all three callers to them. That way the total and its split are defined in one place and the sheet cannot drift from the record or the keywords again. I still need to check how GetInitiativeMisc gathers its affects, so I know what the Misc box will contain.

For the attacks, I replace StoredModifier with c.GetAbilityModifier(ability, true) for Strength and Dexterity. That is the same call the initiative DEX box already uses. I considered repairing the stored array so it stays in step whenever scores change. That would leave a second source of truth the sheet does not need, and nothing here requires the raw stored value. Once both call sites move, StoredModifier has no users, so I drop it. The same goes for the local kAffectInitiative. kAffectMiscArmor stays, because the Misc Bonus box under armour class still totals that retired affect number. Its comment narrows to say just that.

In the new initiative layout, TOTAL shows SignedAboveZero(c.GetInitiative()). DEX shows the Dexterity modifier alone. Misc shows the misc value only when it is non-zero and stays blank otherwise, which matches how the box looked before for characters with no bonus. A negative misc value still prints, which seems correct for penalties. The boxes keep their existing positions, sizes and label flags. Melee still adds sizeModifier and missile still adds c.RaceSizeModifier, exactly as before.

One edge case to keep in mind is an ability the configuration does not have. StoredModifier returned 0 for an out-of-range index. I am now relying on GetAbilityModifier to behave sensibly for such an index, and that still needs a look. Another is Stat text of three characters or more. It still goes through SmallFromThree, so a larger, affect-boosted modifier such as +10 drops to the small font rather than overflowing the box.

Tests should pin down the following. First, a character whose race grants Strength or Dexterity, or who has an affect on either, gets melee and missile totals that include it. Those totals should match GetAbilityModifier no matter which score was set first. Second, a character with an initiative bonus shows DEX as the bare modifier, Misc as the bonus, and TOTAL as their sum, equal to GetInitiative. Third, that TOTAL equals the exported Initiative Total and the initiative keyword's text. Fourth, Misc is blank when the bonus is zero.